Several widget test files each carry their own copy of the same pixel-by-pixel screenshot comparison. It reports a size mismatch, or the first differing pixel. The copies can drift apart and have to be fixed one by one. The tests should share one comparison helper, with messages and behaviour unchanged.

This test file defines a local sameLook in its anonymous namespace. It grabs both widgets and converts the grabs to QImage. It fails with "sizes differ" if the sizes don't match. Otherwise it walks rows and columns and fails with the first differing coordinate. The cached row tree test has a near-identical lookAlike member in its Pair struct, differing only in grabbing its own plain and cached members and in how the image and loop variables are named. Both copies build the same AssertionResult messages. I'll move the function into a shared header, same_look.h, under a windowtest namespace. That header probably still needs creating, along with its build wiring so both test targets can include it.

Here the local definition goes away. The call in the FlatBackdrop test becomes windowtest::sameLook, still streaming step.name on failure. In the other file, lookAlike stays as a thin wrapper over the shared function so its callers keep working. The shared function has to keep the exact messages and order: size check first, then row by row. Otherwise failure output changes. The existing tests are the check, because they should pass exactly as before.